All lengths in the editor are read and written in millimetres only. Users who think in centimetres or inches must convert every value by hand. They want to choose the unit for typing and reading lengths. Field hints and reinterpretations should then follow that unit, not millimetres.

In this file, showReading passes a field's text to readEntry with its EntryKind. That reading decides whether the field should carry a "read as" property. The property holds the value when the text is understood differently from how it was typed, and it is cleared otherwise. readEntry takes no notion of units, so it assumes millimetres. Once the document reads typed lengths in a chosen unit, through readLength with units_, this hint would disagree with what settleField actually stores. I switch showReading to readLength and give it the unit in force.

A widget helper here has no handle on the document. I take the unit from unitsInForce() in the translation module, which the document keeps current through useUnits. That matches how the language choice is held, and it saves threading a Units argument through makeEdit and its callers. This depends on setUnits calling useUnits before any field re-renders, which should be checked. A test should pin down the case where the same text, such as a value typed in inches, gets a different readAs depending on the unit in force. It should also show that text already in canonical form leaves the property cleared.